The canvas scene test only checks that each connector's bounds, list index and paint key agree with a full scan of the diagram. It should also check two other things. First, the shapes the scene holds as a connector's ends must be the shapes the current diagram attaches that connector to. Second, sorting items into paint order in one pass must give the same order as the pairwise paint comparison. The painter now relies on the scene for both. If either one drifts after random edits, connectors would be drawn to stale shapes or in the wrong order, and nothing would catch it.

Today the randomized test `FollowsRandomEditsLikeAFullScan` calls `expectMatches` after each edit. For every shape and connector, that helper checks that the scene finds a handle, that `listIndex` matches the position in the diagram, and that `paintKey` equals an independently computed key. `scan` does a fresh cull over the whole diagram. It builds a `ShapeLookup` and asks `connectorCullBounds` with that lookup, so bounds are compared against a scan that starts from scratch.

The scene now stores `fromShape` and `toShape` on each connector item. `refreshConnectorBounds` resolves them from `lookup_`, and bounds are computed from those pointers. The painter's simplified connector takes the resolved shapes instead of looking them up itself. That means a stale pointer would now show up on screen: a connector drawn to a replaced or deleted shape. The bounds check alone probably wouldn't catch it, because a shape that was replaced with the same geometry gives the same bounds. So the test should compare the stored pointers directly.

I'll build a fresh `ShapeLookup` from `d.shapes` inside `expectMatches`, plus a small local lambda that turns an `Endpoint` into a `ShapePtr`. It returns the looked-up shape when the end is a `ShapeEnd` whose id is present, and nullptr otherwise. Free ends and ends attached to unknown ids both come out as null, which matches how the scene documents those fields. Comparing `ShapePtr`s with `EXPECT_EQ` checks identity, not value equality. That is the point: after `e->shapes.set(at, s)` swaps in a new record under the same id, the scene has to hold the new pointer. I'll keep this lambda in the test rather than reuse the scene's own resolver. The scene's version lives in an anonymous namespace, and reusing it would make the check agree with itself by construction.

The second part covers the new `sortInPaintOrder`, which computes each key once and then sorts. I'll get every live item with `scene.all`, sort one copy with `sortInPaintOrder`, and sort another with `std::sort` using `paintsBefore` as the comparator. Then I'll require the two sequences to be equal. This only holds if `paintsBefore` is a strict total order over distinct items: key, then shapes before connectors, then list position. Without that tie-break, equal keys could legitimately land in different orders, and the comparison would fail for no real reason. Running it after every random edit covers containers that raise their children and connectors whose ends change, which is where key caching is most likely to go wrong.

Edge cases I want exercised are already produced by the edit loop. These include connectors whose end shape gets erased, which must resolve to null and not keep the old pointer. Others are free connectors made from copies of attached ones, and shapes replaced in place. A connector with one end missing should still show up in `all` and sort consistently.

While I'm editing the file, I'll also rewrap a few over-long lines: the `scan` loop bodies, the shape and connector setup loops, and the `case 1` and `case 5` bodies. This is formatting only. The behaviour of those statements stays the same, and the test's random sequence and seed are unchanged.